When databases are chosen by name or glob, the tool only knows whether a collation folds case. SQL Server's default collations also treat full-width and half-width forms as one ("ｓａｌｅｓ" is "sales"), and hiragana and katakana as one ("かな" is "カナ"). An _AI collation also ignores accents ("Café" is "cafe"). The tool therefore treats as distinct databases the server considers the same, and can miss them or pick them twice. Names and globs should match exactly as the server's collation would: case, accent, kana type and width each follow the collation's name, and binary collations compare code points.

Today NameComparison is a two-value enum. ComparisonOfCollation returns CaseSensitive when the uppercased collation name contains "_CS", ends with "_BIN" or "_BIN2", or contains "_BIN_" or "_BIN2_", and CaseInsensitive otherwise. Fold only applies QChar::toCaseFolded under CaseInsensitive. The key lambda in Choose uses name.toCaseFolded(), so two names are one database exactly when their case-folded forms agree. Collation suffixes like _AI, _KS and _WS are never looked at. Under a default _CI_AS collation, a full-width or hiragana spelling therefore never meets its ASCII or katakana twin, though the server holds them equal.

I'm turning NameComparison into a struct of four flags: case, accent, kana and width insensitivity. It gets static CaseInsensitive and CaseSensitive constants and a defaulted operator==, so code that compares against the old names keeps compiling. Parsing becomes a split on underscores with exact token tests. BIN or BIN2 yields all-false. Otherwise CS turns case sensitivity on, AI turns accent folding on, and KS and WS turn kana and width folding off. That matches the server's defaults, where an unsaid kana type or width is insensitive and an unsaid accent rule is sensitive. Token matching is also cleaner than the old substring and suffix checks.

Fold does the work per code point, and only above 0x80. Under width folding, 0xFF01–0xFF5E shifts down by 0xFEE0. 0x3000 becomes a space. For 0xFF61–0xFFEE I take the NFKC form, but only when it comes out as a single character. Under kana folding, hiragana 0x3041–0x3096 move up by 0x60 to katakana. Under accent folding I take the NFD form and keep the base, but only if every trailing part is Mark_NonSpacing. Case folding comes last.

I considered running NFKC or NFD over the whole name instead. That would fold compatibility forms the server probably keeps apart, such as ligatures and superscripts. It would also change string lengths, and the glob matcher in InSet compares single characters and folded range bounds. Folding one code point at a time keeps both NameKey and glob matching consistent. The cost is that a half-width katakana with a separate voiced sound mark stays two characters. I'll state that in the header comment rather than hide it. NameKey gets a fast path for all-ASCII names, which only need case folding, and returns the name untouched under CaseSensitive. Choose's key lambda simply calls NameKey.

Edge cases: supplementary-plane characters like emoji must survive the round trip through toUcs4 and fromUcs4 and fold to themselves. CJK ideographs decompose to a single part under NFD, so accent folding leaves them alone. A precomposed character whose decomposition includes a spacing mark must not lose it, hence the all-marks check. InClasses and InSet take the comparison by const reference and read caseInsensitive. The widened Fold now also applies to InSet range bounds, which is what keeps globs aligned with keys. Any other code that cast the enum to int, as the old collation test did, needs a look.

The old test table maps collation names to an enum, and that no longer says enough. I'll replace it with pairs of names under a collation, each with whether they are one database. Each pair asserts both NameKey equality and a glob of one name matching the other. The pairs should cover case under CI, CS and BIN2. They should cover accents under AS and AI, full width under the default, WS and BIN2, and half-width katakana and kana type under the default and KS. An emoji case check and an unchanged Chinese name round them out.